The main window does too much. It owns the step table model, the poll timer, the link and run state and the poll tick along with all the widgets. Tests and other code reach into it for all of these. The widgets are also spread over folders by topic (display, sequence, app) rather than by role. I want the non-widget side (step table, polling, run and output state) to sit apart from the window. The window should expose it as one piece, and all widgets should sit together. That way the logic can be reasoned about and tested without treating the window as its owner. Behaviour must not change.

Today MainWindow is both the view and the controller. It holds `stepTableModel` as a public member and answers `stepTableReady()`. It carries a `state` struct with `linkUp`, `runActive`, `outputOn` and `frameText`, and it runs `pollTick()` from a `pollTimer` child. Tests lean on all of that directly. The step grid widget lives under `sequence/`, the log and picture boxes under `display/`, and the diagnostic pane under `app/`. So the header layout doesn't say which parts are widgets and which are logic.

I'm moving the device and table side into a session object that the window owns and hands out through `session()`. Widgets stay on the window (`stepGrid`, `voltageEntry`, `runCountList`, `outputButton`). The model, timer and state move behind the session. I'd rather have one accessor than have the window forward each call. Forwarding would keep the window as wide as it is now, and the point is that tests and future code can tell at a glance which side they touch. I'm also replacing direct reads of `state.runActive` and `state.outputOn` with `running()` and `outputOn()`. Tests still set `state.linkUp` to simulate a live supply and read `state.frameText`, so `state` stays reachable on the session for now. The model becomes an accessor, `stepTableModel()`. It keeps its object name `stepTableModel`, and the poll timer keeps `pollTimer`, but they now become children of the session rather than the window. The layout test has to look them up on `session()`.

On headers, the step grid, log box, picture box and diagnostic pane all go under `window/`. The log text formatter isn't a widget, so it goes under `record/`. Every test that includes these needs its include paths fixed. The build files probably need the same, which I still need to check.

In this binding test the behaviours must hold exactly. A missing file is created with the four columns `ID`, `电压（V）`, `电流（A）` and `时间（S）`. It has no rows, uses the `OnRowChange` edit strategy, and column 0 is hidden in the grid's view. An existing table is shown in key order, with 5.0 then 10.0, and its file digest is unchanged after the window closes and is reset. That means the session must not write on teardown. An unusable file gives exactly one dialog naming the path and leaves the table not ready. The rest of the window still comes up, with the voltage entry at "0V" and 101 run counts.

The tests don't need new cases. What they should pin down is that readiness and the model are read through the session and give the same results. The grid's table is still reached through `w.stepGrid->table()` and still shows the session's model. The other suites (database faults, stop operation, step grid) need the same rewording. That covers refused runs, which must leave `running()` and `outputOn()` false.